When a caller abandons an in-progress TCP connect, TcpChannel::connectTo keeps sitting in poll() for the whole connect timeout. It then reports a plain "连接失败". The connect should notice the abandonment within a short slice and report it as abandoned, not as a connection failure. This keeps cancellation responsive and lets callers tell the two cases apart.

Today connectTo starts a non-blocking ::connect and, on EINPROGRESS, waits in a single ::poll for POLLOUT with the full timeoutMs. Nothing in that wait checks whether the channel has been abandoned. When every address fails, it always sets "连接失败". FdChannel now has a waitFor helper. It polls in slices of WaitSliceMs, retries on EINTR, and returns -1 with abandonedText() set once abandoned() turns true. writeAll and readSome already use it.

So connectTo should call waitFor(s, POLLOUT, timeoutMs) in place of its own poll. I keep treating anything other than 1 as failure, and the SO_ERROR check stays as it is. There is a catch: the final setError would overwrite the abandoned text that waitFor set. So it has to choose abandonedText() whenever abandoned() is true. That way lastError holds the right reason; Exchange::failOnLine already checks abandoned() itself.

A test should abandon the channel during a connect to an address that never answers. It should assume the call returns well before timeoutMs and that lastError equals abandonedText().